Scans that end without handing points over leave the scanner stuck. For example, a faces mode that keeps no hit leaves the "awaiting scan" flag (1021) set, so later renders do not show the picture. Likewise, a later render of a cloud that receives scans can scan again when it should not. Several bad inputs pass unreported or too vaguely: a mode value that is not a scanner mode, a negative pattern size, a scanner placed too far out for the tracer, and too little memory for the hand-over. Every such scan should end cleanly: flag down, a clear status, and the next render showing the scene.

Today the render tests accept that a scan which hands nothing over leaves 1021 at 1. The faces-mode test sets 1035 to 3 and asserts exactly that. Nothing lowers the flag in that path, so the scene stays "waiting" and the next picture-viewer or editor render tries to scan again. OpenRender decides whether the scanner takes part from the render flags and HasFlaggedCloud. It then sets mode_ from the mode and prepares a scan whenever the mode has a ray pattern and settings exist. Whether a scan button actually started this render plays no part. That probably explains why a cloud with receive scans (1004) on keeps getting scanned by renders the user asks for later.

My fix is to let only the render that a button starts do any scanning. OpenRender resets scanning_ and started_ and takes started_ from AnyCloudAwaitsScan. Recording keeps its own path, now split out into PrepareRecording. A started render prepares a scan, with mode_ set to 0 when the mode has no pattern. Every other render is disabled and just shows its picture. I could have kept gating on HasFlaggedCloud and tried to clear flags afterwards. But asking whether a scan is awaited is the question the user actually means, and it lets a started render with a bad mode still reach the point where it reports why and lowers the flag.

Bad settings need precise messages. ReadScannerSettings refuses any nonzero mode that is neither record-hits nor a pattern mode with kUnknownMode, and a started render with mode 0 says the scanner is off. The size check wording becomes "is not above 0" so that it covers negative sizes as well as 0. Another refusal, kOutOfReach, covers rays that would start beyond 1e18 or at a non-number. That can come from the pattern size or from the placement, because the renderer's single-precision tracer cannot take such origins.

Memory handling changes too. MaxScanRays currently divides half the machine by a fixed per-ray cost that includes one hit and one point, with a 1<<26 fallback. That cost ignores rays that meet many surfaces, and a huge 1030 must not turn into a huge reservation. I will make the scan budget half the machine, or 4 GB when the figures are unknown. Rays may take at most half of that budget, and the rest becomes a hit byte budget. Once that budget is used up, further hits are dropped, and the status names the kept count. If allocating the hand-over itself fails, the scan says how many points it could not hand over and still lowers the flag.

The edge cases: faces mode -1, range 0 and range 1 should all end with 1021 at 0. Where the range is 0, the status must say "No scan: the range is not above 0", because a plain finished message would hide the reason. Placements at 1e19 and -3e18 both fall outside the 1e18 reach. A 1030 of 2e9 must give exactly the points that 16 gives. The grid-level tests for the new ray limits and the unknown-mode cases move along with these changes.

The render tests should pin the exact status strings and check for empty layers, a lowered flag, and a following render whose pixels equal a reference picture. That reference comes from a downward-looking camera so it is clearly not background. They should also cover a forced allocation failure just below the colour buffer size on a nested-cube scene, a retry that hands over every hit, a machine size grown until the rays fit but the hits do not, and picture-viewer and editor renders after a receive-scans scan that leave exactly one layer.